When an edit job names an output file that cannot be written, it is not caught at start. This applies when the file's directory does not exist or the name is already taken by something unwritable, such as a directory. The job is accepted, and the failure shows up only after the edit has run, or the job half-creates output. This should hold for both GIF and MP4 output. Such a job should be refused at start with the usual init-failed reply, before any editing, and the filesystem should be left untouched.

Today the start request probably validates the input, the format and the trim. Where the output goes is only found out when the writer finally opens the file, so a bad path costs a whole edit before it fails. The GIF and MP4 paths may not even fail the same way. I want one check at start, shared by both formats. It should see that the parent directory exists, and that the name is either free or names something the module can write. A directory at that name is refused, and so are read-only files or directories.

I shouldn't create the missing directory. Quietly creating it would hide a likely typo. Probing with a write-access check rather than opening the file also keeps the check from leaving an empty file behind. Read-only cases are real, but root ignores permission bits, so a test using a read-only file would be flaky depending on who runs it. A pre-made directory named taken.gif or taken.mp4 is refused regardless of user, so that is what the test uses. A comment should say why. The test itself uses neither fstream nor iterator; those includes are presumably for helpers elsewhere in the file.

For each of gif and mp4, the test queues two start lines with a one-second trim from regions.webm. One points into missing/ and one at the taken directory, and the test awaits both. It expects exit code 0 and exactly two kInitFailed replies. It also checks that no missing directory was created and that the taken path is still a directory.